The NURBS surface function set has several read accessors: CV counts, degrees, forms, control vertices and knots in U and V. Each one repeats the same lookup code, and the existing knot/CV test only checks a couple of them. I want these read paths tidied up with no change in behaviour. That needs test coverage of every accessor, both on a created surface and on a function set attached to nothing.

Today `degreeU`, `degreeV`, `formInU`, `formInV`, `getCVs`, `getKnotsInU` and `getKnotsInV` each call `NurbsOf` and then read one field. The integer accessors return 0 when nothing is attached, and the forms return `kInvalid`. The list getters copy the field into the output array's items and return whatever status the lookup set. I plan to fold them into two shared helpers that take a pointer-to-member into `NurbsData`. One returns an int, and the forms cast it, since `kInvalid` is 0. The other copies a vector and returns the status. This mirrors the soft-bound consolidation I'm doing in the numeric attribute code. A macro or one helper per field would also remove the repetition, but member pointers keep each accessor a type-checked one-liner.

The risk is a quiet regression, such as a swapped field or an altered detached status. So I'll extend NurbsSurfacesCheckKnotsAgainstControlVertices after the successful create. It will check `numCVsInV` is 4, both degrees are 3 and `formInU` is open. It will check `getCVs` yields 16 points whose sixth x matches the input, and both knot vectors equal the ones passed in. On a default-constructed `ZFnNurbsSurface`, it will check that `getKnotsInV` and `getCVs` report "not attached to a NURBS surface", and that `degreeV` returns 0 with a false status.